The genre list misbehaves in several ways. A genre name containing a blank, a backslash or an "&" goes into the list request unencoded, so the request breaks or gains a stray parameter. The banner area quietly drops everything but letters, so "80s" loses its digits. Saving the genre file truncates it first, so a failed write can leave it empty or half-written with no warning. Moving through the list with the keyboard, or pressing Enter, does nothing. Requests and banners should match the genre, saves should be all-or-nothing and report failures, and keyboard use should act like a click.

Right now RequestSuffix lower-cases the entry and glues "&genre=" to it as-is. A blank in the genre would end the request line, and an "&" would start a new parameter. The helper is also tested on "Acid Jazz\Funk", which expects a raw backslash. I'll pass the lower-cased genre through the existing UrlEncode, which means including netutils.h. The header should then promise form encoding: a blank as "+" and other signs as "%XX". The test moves to "acid+jazz%5Cfunk", and it should also cover "R&B" giving "r%26b". For banners, the caller builds the area by keeping only A–Z. I'll move that into a BannerArea helper that upper-cases and percent-encodes, so digits survive ("80s" gives "M_80S") and a slash can't split the path segment. I'm not using UrlEncode here because "+" means nothing in a path.

SaveFile opens the file with Truncate and writes directly, so a failed write can leave a damaged file, and the caller ignores the false it returns. I'll build the bytes as before and hand them to platform::WriteFileAtomic, adding an optional error out-parameter. Then the form's SaveGenres can report the failure, and the old file stays in place. A test should check that the bytes written are the CR LF-joined entries with "(All Servers)" dropped.

For the keyboard, TGenreBox gets a keyPressEvent override. Return or Enter on a current item emits keyboardActivated and returns without passing the key on. For any other key I'll let QListWidget handle it, and emit keyboardChose only if the current row actually changed and an item exists. The form debounces keyboardChose, so it doesn't fire a click for every row passed on the way. Tests should check that arrow keys emit once per move, that nothing is emitted at the list's edge, and that Enter emits only the activation signal.